When a batch ends with failures or notes, the full reason behind each one can be read, but nothing tells the user how to reach it. After a run, the user should be told once, in the status line, how to open a row's details.

Today onBatchFinished only replaces the status line when m_stopRequested is set. Otherwise it leaves the summary line as it is, so nothing says how to open the full detail. The shortened reason sits in the row, and a double-click on the row calls showItemDetails. Enter is being made to do the same through a widget-level shortcut on m_fileTable. I want a short suffix, "双击一行或按 Enter 查看详情", added to the existing summary text. It should appear only when some item has a non-empty detail, and only once per window, so a m_detailsHinted flag is needed. I am not putting the hint in a tooltip or a dialog, because a dialog would interrupt the user and a tooltip would never be found.

The stopped case keeps its own message, so I make the hint an else-branch. The hint appends to whatever text the summary already holds, which means it has to run after that text is written. The test should check that after a run with one failure the status line is the summary plus the hint. It should also check that a later retry no longer shows the hint.